Totals cap at the 32-bit limit. Character, line, word and byte counts, the character-type census and phrase counts all stop at the 32-bit maximum, both for one text and when summed over all open documents. With very large texts, or many documents together, the reports show a wrong, clamped figure. These counts should hold their true value up to 64-bit range, so the per-document and all-documents reports stay correct for big inputs.

Today SumStatistics adds each document's characters, lines and words with the 32-bit SaturatingAdd. It already sums the file sizes in 64 bits with SaturatingAdd64, but then squeezes the result back through SaturateToInt32. SumPhraseCounts keeps a 32-bit total, and CountPhrase, CountWords and the census fields all clamp to 32 bits at the source. So the ceiling comes from the types themselves, and widening only the sums would still clamp the per-text values. I am moving the whole chain to int64: the CharacterCensus fields and its operator+=, the word counters, CountPhrase and MakePhraseReport. TextStatistics probably needs its fields widened as well, so that bytes can take the 64-bit sum directly. In this file the sums switch to SaturatingAdd64, so totals still saturate, but at the 64-bit limit.

CountCharacterTypes loses noexcept, probably because the ruby-stripping path builds a new string with TextAsRead and can allocate. SumCensus calls it, so SumCensus drops noexcept too. SumStatistics also drops it, probably because CountTextAndWords can throw for the same reason; I still need to confirm that. Any other noexcept callers up the chain need checking. The report formatting also needs a look, to be sure it prints 64-bit values without truncating.

Edge cases: CountPhrase still returns -1 for empty text or an empty phrase. SumPhraseCounts must keep skipping negative counts, and MakePhraseReport must keep returning nothing for them. Tests should check that sums above the 32-bit maximum come out exact, that byte totals above that maximum are no longer clamped, that the -1 phrase sentinel is still ignored, and that census totals add across documents correctly.